When --check-port cannot open a local device, its error should read exactly as a download's does for the same failure, and its apply-and-read-back of parity and speed should go through the same serial handling a download uses, so the check predicts what a download will do.

The check's contract says it applies mark and even parity at 9600 and 38400 "through the same termios code the download uses" and reads each setting back, since many USB adapters accept the request without an error and keep what they had. For runPortCheck, the open error is only said to be set, while runNetworkPortCheck's is called a whole sentence. That implies the local error is a fragment that the caller has to phrase, and it can drift from what a download prints. Downloads probably go through a shared serial-control layer now, which I still need to confirm. If so, the check should use that same layer rather than calling termios directly, read back from the driver, and pass on that layer's error sentence unchanged.

With both entry points returning whole sentences, the network note no longer needs to single itself out. Whatever prints `error` for --check-port probably wraps the local case today and needs a look, so the text does not end up phrased twice. checkExitCode is meant to stay as it is: Complete when every setting holds, PortError otherwise. Tests should pin three things. A device path that cannot be opened yields the same sentence a download gives for it. A driver that reports the old parity after a mark request shows as not holding. Either case ends in PortError.